The same "is this an identifier" check is written out by hand in several places. Elsewhere, a copy based on isalnum and isxdigit lets its result depend on the process locale. Identifiers that name files or appear in progress lines should be accepted by one rule, ASCII only, in every locale.

Today resolutionIdentifier loops over the text itself. It accepts 1 to 128 characters from A-Z, a-z, 0-9, '_' and '-'. plainIdentifier does the same thing in another file. The offline relationship deletion has its own deviceID, built on std::isalnum, and there a byte like Latin-1 é could count as a letter under some locales. I want one shared helper in the base text module, asciiIdentifier(text, maxLength), and each caller will use it. I'm taking the length as a parameter rather than fixing 128 in the helper, so that later callers with other limits can use it too. Here the only changes are the include of base/text.h and the one-line body with 128. The rules resolutionIdentifier applies stay the same.

The shared tests should pin down these cases: the empty string; exactly maxLength accepted and one more rejected; UTF-8 and Latin-1 é both rejected; '.', '/', space and an embedded NUL all rejected. Because the rule is the same one, the existing tests for resolution requests probably still pass unchanged, but I should still run them.